The window- and dialog-fitting helpers are wrapped differently from how the project's formatter lays them out. Several calls to `placeWithin` and `geometryWithinScreen` are split across lines even though they fit on one. Re-running the formatter therefore produces unrelated churn in this file. I want the file brought in line with the formatter so later changes here stay clean, with no change in behaviour.

Right now `geometryWithinScreen` computes `left` and `top` through `placeWithin` calls whose arguments are pushed onto a continuation line. `fitIntoScreen` does the same with its call to `geometryWithinScreen`, and `fitDialogIntoScreen` splits its `dialog.resize(...)` call. Each of these fits on a single line under the column limit the formatter seems to use, so the formatter would rewrite them. The likely cause is that they were wrapped by hand or under a narrower limit. I am about to touch this area: the main window setup is starting to call fitting helpers and font substitution around `setupUi`. I would rather settle the formatting now than mix whitespace noise into a functional change later.

I'll let the formatter decide the breaks rather than hand-pick them, so the result is stable on the next run. Where the right-hand side still doesn't fit after `=`, it breaks after the `=`. The `resize` call fits on one line. Argument order and expressions must stay identical, including `available.right() + 1` and `available.bottom() + 1` as the exclusive bounds and the frame offsets added back into the returned `QPoint`. Nothing functional changes, so no new test is needed. Any existing geometry tests should pass untouched, and a formatting check on the file should come back clean.